The fake peer used in the network tests has no way to check that the client waits for a reply before sending its next command. A client that pipelines commands too early still passes the tests. Scripts need a way to assert that, at a given point, the client has sent nothing the script has not already expected.

Today a FakePeer script is made of Send, Expect, Pause, Close and StartTls steps. Run walks through them, and any bytes the client sends are held in received_ until an Expect matches them. Because of this, a client that sends its next command before the reply has arrived still lines up with the later Expect. Nothing catches the mistake until ScriptUsed at the end, and even then only if bytes are left over. I want a step that fails straight away when received_ holds anything. In a script, Pause followed by this step shows that a command went out too early. The failure message quotes the unmatched bytes, which makes the cause obvious.

This is a new step kind, Quiet, with no payload and a matching Quiet() builder. I will also expose Unmatched() so tests can report what is left. A test should place Pause and Quiet before a Send reply. A correct client passes that, and a pipelining client fails it.